The host tests for MATE's screensaver and for XScreenSaver each carry their own copies of the same process plumbing. Each checks that a program is on PATH, sends a command's output to a log file, and ends whatever children a test leaves behind. The MATE test also starts the session bus and reads the address it prints. These copies already differ in small ways, and the next host test would add another. I want that plumbing shared by the host tests, so they behave the same and each test reads as what it checks rather than how it runs processes.

Today the MATE host fixture does several jobs itself. It checks each required program with a `sh -c "command -v"` call through `test::RunToEnd`. It opens a `pipe2` with `O_CLOEXEC`, starts `dbus-daemon --print-address=1` writing into it, and reads the first line as the bus address. Its `KillOwnChildren` walks `test::OwnChildren()` and sends SIGKILL to each one, skipping the bus while it serves, then reaps it with `waitpid`. `Command` wraps a command in `sh -c "exec \"$@\" >>\"$0\" 2>&1"` to log it. The XScreenSaver fixture repeats the PATH check as a free `OnPath`, repeats the logging wrapper, and repeats the kill-and-reap loop, sparing Xvfb instead of the bus.

I'm moving these into the child-process support as `OnPath`, `LoggedTo`, and `StartForFirstLine`. I'm also adding `EndOwnChildren` next to `OwnChildren`, which takes one pid to spare. Giving the helper a single exempt pid, rather than a callback, covers both callers: the MATE per-test teardown spares the bus, and the XScreenSaver teardown spares Xvfb. When there is nothing to spare, the caller passes -1, which is never a real child pid. Because the wrapper takes only a log path and a command, the XScreenSaver `Command` can put its user prefix in front of the command first and then hand the result to `LoggedTo`.

There are some edge cases to keep intact. In `TearDownTestSuite` the bus is reset before children are ended, so the old loop had nothing to skip there, and calling `EndOwnChildren()` with no pid to spare keeps that. One behaviour improves. When `pipe2` failed, the old setup returned without setting `setupError`. Now `StartForFirstLine` gives nothing, and the existing check reports "dbus-daemon did not start". Once the loop and the pipe move out of this file, `<signal.h>` and `<sys/wait.h>` are no longer used here, so they go. I'll keep `<fcntl.h>` until I've checked whether anything else here still needs it.

The XScreenSaver host test changes in the same way. The Show test, which has its own local `Ends`/`StillRuns` and `Xdotool` helpers, probably benefits from the shared child-process pieces as well. This is a refactor, so the host suites themselves are the check. Programs that are missing must still produce the "run tools/deps.sh" message. The session bus must outlive each MATE test's teardown and serve the next one. No saver processes should be left running after either suite.